The padding test for the left- and right-padding string helpers is one function with a run of back-to-back comparisons. When the first one fails, QCOMPARE stops the function, so the remaining cases never run and the failure report cannot tell which case broke. I want the padding test turned into a data-driven test. Each case should be a named row that runs and reports on its own, while the same inputs and expected results stay covered.

Right now `padding` calls `sfg_PadLeft` and `sfg_PadRight` directly in eight consecutive QCOMPAREs. They cover padding up to the width, text longer than the width, a width of zero, a negative width, an empty input, and for the right pad a width of `std::numeric_limits<qint32>::min()`. A QCOMPARE failure returns from the test function, so a regression in an early case hides every later one. The output also gives only a line number and the compared expressions, not a description of what was being checked.

I'll add a `padding_data` function with columns for direction (a bool `left`), the input text, the fill QChar, the int width and the expected padded string. Each old assertion becomes one row with a descriptive name, like "left, negative width" or "right, lowest width". `padding` then fetches the columns and picks `sfg_PadLeft` or `sfg_PadRight` based on `left`, so the comparison is written once. I could split this into two data-driven tests, one per direction. But the helpers take the same arguments, and one table keeps the boundary cases side by side, so a flag seems simpler.

The things to get right are the types in the table. The fill must be an explicit `QChar` to match its column, and the qint32 minimum has to fit the `int` column. The empty-string row must still read as an empty QString. The expected values and boundaries stay exactly as they are now, including that a width at or below the text length returns the text unchanged and that the extreme negative width does nothing odd. No other code should need to change.